The search index test has grown long and hard to read. It leans on a shared store fixture and on search-building helpers that live elsewhere, so a reader cannot see what statements it actually runs. It also spells every string with QStringLiteral, and it repeats near-identical data rows. I want it shorter and self-contained, with the program's part-number and description searches written out in the file itself. It must still show that an indexed catalogue, and one with the older index, list exactly the rows a plain scan lists, in order, and that the right statements use the index.

Today the test builds three catalogues through StoreFixture: one with the full index, one whose index lacks the numbers' bare forms, and one with no index. It fills each with the same 2000 random parts and collects every non-null field as a sample text. The data rows come from partNumberSearch and descriptionSearch, which are defined somewhere outside this file. Besides the comparison rows, there are standalone data-driven tests for SearchIndex::plainInfix and for the exact trigram query that SearchIndex::rowsHolding produces. Most literals are wrapped in QStringLiteral, and rows() is a free function beside randomText.

The main change is to bring the two searches into the file. partNumberSearch ORs "LIKE '*text*'" across every column in numberColumns. descriptionSearch matches Description and, when a vehicle is given, also requires one of Application1 through Application9 to equal it. Both escape their text with sqlEscape, which means including the sql_text header; partNumberSearch orders by ID, and descriptionSearch does so only when a vehicle is given. I also add a small indexable() that wraps the text in stars and asks plainInfix. The per-row expectations, including the loose case that needs its bare form indexable too, then read as one expression each.

Once those exist, most of the standalone plainInfix table can become ordinary comparison rows that check behaviour, not the helper. "ab", "ab#c", "a[b]c", "abé" and a tab all become description searches that must not use the index. Blanks, quotes and percent signs together become one that must use it. The question-mark case is already covered by "wildcards scan", and the Kelvin sign by foldingAgrees. The star-placement cases cannot be phrased through these searches, since the text is always wrapped in stars. The rowsHolding table pins the exact text of the query, which is an internal choice. I drop it here, but I still need to check whether another test guards that choice before I count it as covered.

The rest is tightening. A QTemporaryDir with numbered files replaces the fixture. A single allColumns list serves SearchIndex::create and the sample loop. randomText takes only a maximum length and starts at zero, so empty texts still occur. The "any" and "vehicle" rows merge into one "description" row that alternates between no vehicle and vehicles.at(i % 3). The conditions the index cannot answer (OR beside Brand, OR binding loosest, NOT, NOT LIKE, CASE) become one loop over WHERE clauses, with the alias row kept. Plain string literals replace QStringLiteral wherever QString converts from const char*, and rows() becomes the static member found().

In foldingAgrees, the surrogate check and the non-ASCII fold check become one condition. The counter now advances inside the ID argument, and the comment about rollback moves next to the Transaction. The loop must still skip 0xD800 through 0xDFFF and must still require at least two folding characters: the Kelvin sign and the long s. In changesKeepIndexInStep, the loop over C strings must build a QString per item, so the loop variable is a QString by value.

What the tests must still pin down is unchanged. For every generated and hand-written statement, usesIndex is true on the full index exactly when the pattern is indexable. On the older index it is true only when the loose text has no bare form, and it is never true on the scanned store. All three stores render identical rows. That must hold again after the inserts, updates and deletes that changesKeepIndexInStep makes. The random seeds stay fixed, so runs repeat.